The crawl code sits outside the project's namespace. The site-matching and Retry-After helpers, the fetcher, the politeness gate and the crawl engine are all declared at global scope, and the free functions use capitalised names (SiteHost, SameSite, RetryAfterMs). The rest of the code, such as the store types, lives under a project namespace with lower-camel function names. This makes crawl symbols easy to collide with and hard to tell apart. The crawl layer should live in its own nested namespace and follow the usual naming, with no change in behaviour.

Right now the header declares SiteHost, SameSite and RetryAfterMs at global scope. The source file defines them there too and has to spell out vorlane::store::kMaxRetryAfterSeconds in full. PolitenessGate is in the same state: its setPolicy takes a vorlane::store::CrawlPolicy, and rulesOut calls the global SameSite. I want all of it inside vorlane::crawl. That is the natural home, because store already sits under vorlane, and once inside it the store:: qualifier is enough. While I'm moving them, I'll rename the free functions to siteHost, sameSite and retryAfterMs so they match the lower-camel style.

I'm wrapping the whole crawl layer in namespaces rather than adding using-declarations or aliases. Aliases would leave the global names in place, which defeats the purpose. The anonymous namespace in the gate's source (kNoWake and friends) goes inside vorlane::crawl, and its contents stay the same. The function bodies don't change beyond the renamed calls and the shorter store:: qualifier. sameSite still refuses an empty host. retryAfterMs still gives -1 for a value it can't read and clamps to the cap, so the behaviour should be identical. The comment in CrawlPolicy that points to SameSite has to follow the rename.

The tests appear to sit in a scope that already sees vorlane, since they name store:: without a prefix. They need crawl::CrawlEngine, crawl::retryAfterMs and crawl::sameSite, and the fetcher tests need crawl::Fetcher, crawl::FetchResult and crawl::FetchFailure, including in addColumns and fetchRow. The session's engine() accessor probably returns a reference under the new name, and the window test that binds it has to follow. No new test is needed. The existing retryAfter, sameSite and crawl cases should pass unchanged, and they pin down that the move kept behaviour intact. I still need to check every other caller across the project for the old global names.